Labels with large anti-aliased captions get repainted many times a second whenever a flight or a deal passes over them. Each repaint measures the caption again and supersamples it again, which makes that animation expensive. Repainting should be cheap while the output stays pixel-identical. A label must still update correctly whenever its caption, font, colour or level changes.

Right now DrawAntialiasedText takes the target position and does everything in one call. It computes AntialiasedTextBounds at (x, y), draws the glyphs k times larger into a sample image, averages that down into a result image and paints it at out.topLeft(). The label makes this call on every Paint. It also calls MeasureText in TextOrigin and recomputes the text bounds in PaintBounds each time. None of this work depends on where the text ends up, so I want to render the text once at the origin and return the picture together with its offset from the text's top-left corner. The label can then keep that picture and blit it. DrawAntialiasedText becomes a thin wrapper that places the picture at (x, y) plus the offset, so its other callers are unaffected.

In the label I cache two things. The size and bounds stay valid until the caption or the font changes. The rendered picture depends in addition on the colour and the level. The level is clamped inside the renderer, so I compare the raw aaLevel_. An empty bounds rectangle gives a null picture, and a null picture must be skipped rather than drawn. A test should step through changes one setting at a time, caption, size, colour, level and alignment. At each step it should check that a kept label paints exactly what a freshly created label paints, and that the two report the same PaintBounds.